The location page for an access point lists the building and its services, but gives no way to reach that building's survey coverage from the page. The user has to find the coverage view some other way. When a building is known, the building's line should also carry a "Survey coverage" link after its other links. Clicking it should open the coverage for that building inside the application and never hand it to the browser or shell. Any other link should behave as it does today. The link only appears when the host program can actually show coverage.

Today buildLocationPage writes the building line from the building-level services through writeServices and then closes the line with endServiceLine. The LocationContext records whether a link has been written so separators come out right. Both window front ends route every clicked link outward. The Qt one calls openOutside. The Win32 one only opens web or mail links that mayOpenInShell accepts and drops the rest. So there is no path for a link meant for the application itself. LocationPageContext has openLink for outside links but nothing for coverage.

I want a link that stays internal and has an exact format the windows can recognise: a fixed prefix "nearbeam:coverage?building=" followed by the building id. I'll build it with one function, coverageLink, and parse it with one function, coverageLinkBuilding, so the page and both windows share a single definition. LocationPageContext gets a coverage callback, and locationPageOf passes whether that callback is set. That way the link only shows when something can act on it. buildLocationPage takes a bool that defaults to false so existing callers keep their output. The link goes after the building services, only when place.building is set. It writes ", " first if context.linkWritten is already true, then sets that flag so endServiceLine still ends the line.

The parser must be strict, so an ordinary URL never gets taken as a building. The URL has to start with the prefix; a web URL that merely contains it elsewhere is not a match. The rest must be digits only, at most 10 of them, not empty, with no trailing query such as "&x=1". The value must fit in uint32_t, which rejects 4294967296 and accepts 4294967295. Zero is rejected, since it probably means no building. Limiting the length to 10 digits keeps stoull from throwing on overflow.

In both onLink handlers, a matching link calls context_.coverage if it is set and returns, so it never reaches the shell or openOutside. The test should pin down three things. The exact HTML of the building line with a Menu service followed by the coverage link. The accepted maximum value. The rejections: overflow, zero, empty, trailing text, and the prefix appearing inside another URL.